If the program is killed by a signal such as QUIT while the author adder is putting its record into a picture that ends in a SAUCE block, the picture can be left broken. The file has grown but the block has not yet moved, so the end of the block appears twice. An interrupted add should never corrupt a picture. Afterwards the file should be either exactly as it was, or complete with the record in place and the whole SAUCE block still last. The program must still end by that signal and give the terminal back as usual.

Today signals are held only around the "wb" path. While a temporary file stands beside its target, hold_signals blocks everything and keeps the old mask inside that buffered_file. release_signals restores that mask when the file is renamed or removed. Files changed in place get no such protection, and that includes the adder writing into a locked picture. A signal that ends the program can therefore land between the write that grows the picture and the write that moves the SAUCE block to the new end, which leaves the duplicated block tail.

The fix I want is to hold signals for any file being changed, not just for temporary files. In buffered_open, once the handle is open for a changing mode, I hold signals. I do this only after the lock is taken, so a wait for another writer can still be cut short by a signal that would end the program. The signal then arrives once the file is closed, and by that point the record and the moved block are both on disk.

Widening the hold breaks the per-file saved mask. Several changing files may be open at once and may close in any order. If each restores the mask it saved, the first to close could unblock signals while another file is still half written. I am replacing it with a count of holding files and one saved mask, taken when the count leaves zero and restored when it returns to zero. hold_signals also returns early if the file already holds, so holding twice does no harm, and signals_held now just says whether this file counts. I leave SIGXFSZ out of the blocked set. As the comment will say, it is ignored, so a size limit shows up at once as a failed write rather than waiting. I should still check that the close paths of the in-place and locked modes all reach release_signals, or signals would stay blocked.

The other route would be to give the adder the temporary-and-rename treatment. But the picture is locked and changed in place, and holding signals across that short write is the smaller change. It keeps the lock semantics as they are.

For the test, the difficulty is stopping the adder at the bad moment. I run the program under strace, restricted with -P to the picture's path and injecting a delay on each write's exit. That gives me time to see the file grow and then send SIGQUIT to the program. The shell's report gives strace's pid, and the program is its one child. The existing settings-file signal test already reads this from /proc, so I am lifting that into a traced_program_id helper and reusing it. The new test skips when strace is missing and sets ulimit -c 0 so QUIT leaves no core. It enters an author and a description and confirms, waits until the picture is larger than before, and then kills the program.

The test then checks several things. The exit status is the shell's signal base plus SIGQUIT. The picture is either unchanged, or exactly AUTHOR_RECORD_BYTES longer, with the bytes before the block kept and the whole block last. The terminal is also given back. It needs AUTHOR_RECORD_BYTES from the author_code header.